Record files saved as UTF-8 are read as if they were code page 932. Splitting fields and sorting then go wrong, because a lead byte can swallow the comma that follows it. The tools should recognise UTF-8 files, including ones that begin with a byte order mark, and step through their characters correctly. Files in code page 932 must keep working as they do today.

Right now the TStringList class has no idea which encoding its text is in. SplitFields, JoinFields and the comparison code step through characters as if every byte followed code page 932 lead-byte rules, so UTF-8 text gets cut up wrongly. My plan is to give the list a TextEncoding member whose default is Cp932, so every list that exists today behaves the same as before. LoadLines will set the member from what DetectEncoding decides about the file. Any field list built from a record line has to carry the same value, which means the call sites that create field lists, like the fuzz helpers, must copy it over. Putting the encoding on the list is better than passing it as an argument to every codec call, because the list is already the place where Delimiter and QuoteChar live.

Separately, I'm changing Reorder to take its order vector by value, so the caller can move the vector in and Reorder can consume it. I still need to check every caller against the new signature. Tests should confirm three things. First, that byte order marks, invalid UTF-8 sequences and truncated sequences all fall back to the right encoding. Second, that a code page 932 lead byte in front of a comma still hides the comma, while the same bytes read as UTF-8 do not. Third, that a file which had a byte order mark gets that prefix written back when it is saved.